Several translation source files each define their own private copy of the same ASCII lower-casing helper. It should be defined once, beside the other ASCII character helpers, and shared, so the copies cannot drift apart and cleanup of the repeated code is easier.

This file has its own `lower(char)`. It folds 'A' to 'Z' by adding 32 and leaves every other byte as it is. `translate_prepareline` uses it to fold each character before it tracks backquotes and drops unquoted spaces. At least two other files hold an identical copy. The shared ASCII header already has `ascii_lower(int)`, but that returns an int, so a char overload that keeps the same cast semantics fits best. Calling the int version would also work, with an implicit narrowing conversion back to char at each call site. Bytes above 127 stay untouched either way, because only the A–Z range is mapped.

Here I include "base/ascii.h", drop the local helper and call `ascii_lower`. Passing a `char` picks the char overload. Behaviour should not change. A test should check that mixed-case input is lowered, that spaces inside backquotes survive while spaces outside them are dropped, and that non-ASCII bytes pass through unchanged.